Rewritten files come out with no /ID entry in the trailer. Readers and tools that track a document by its identifier see every output as an unrelated new file, and there is nothing to tell one rewrite apart from another. The output trailer should carry an ID array. Its first element should be the input's permanent identifier, taken from the newest trailer or cross-reference stream section that has one. Its second element should identify this particular output. When the input has no usable identifier, both elements should still be filled in, so that every output has a well-formed ID.

Today the trailer reader walks from the last startxref through the classic trailers and the cross-reference stream dictionaries. It collects only Root, Info and whether an Encrypt key appears. For table trailers, read_table_trailers lets each later trailer overwrite the earlier values, so the last trailer seen wins. In read_xref_stream, Info is filled only while it is still unset, so the first section reached, which is the newest, wins. The ID array is never looked at, so the writer has nothing to carry forward. The writer also needs d.permanent_id to append " /ID [...]" in write_trailer, and it uses the output digest when the id is empty.

I want a helper, first_id_string, that finds the top-level ID key with scan::find_top_level_key. That lookup should keep an ID inside a nested dictionary from being picked up. The helper then checks that the value opens with '[' and reads only the first element. That element is either a literal string decoded through scan::read_literal_string, with its escapes handled, or a hex string through scan::read_hex_string. A '<' that opens a dictionary must not be treated as a hex string, so I check opens_dictionary first. An empty or missing result becomes nullopt, which leaves the field untouched. I'm not reusing first_value or first_readable_value, because those return object numbers and an ID is a byte string. The dictionary view is cut at r.end, so a truncated trailer cannot read past its range. An array that is never closed should give nothing, though how the string readers fail at the cut end probably needs a look.

For precedence I follow the existing pattern for each path. In table trailers every trailer that has an ID overwrites the field, so the later of two trailers wins. In stream sections the field is filled only while permanent_id is empty. That way the newest section wins, and an older section's ID still counts when the newest has none.

The tests should pin down these points. Hex input decodes to raw bytes, so <41 42> gives "AB". Literal escapes are decoded. The later table trailer wins. A nested /ID is ignored. A non-string first element gives nothing, as does an unclosed array. For stream chains, the newest section wins and the code falls back to the older one when the newest has no ID. Alongside this, the writer drops the input's own cross-reference streams, since their contents describe the input's layout and not the output's.